When an earlier report's member lists are supplied but no trend is being shown, the groups still carry earlier-window member data. The page and summary then behave as if there were a comparison, for example in the fix ranking note. Earlier members should only count when a trend is present.

Right now `Groups` takes only the report and the extras. It picks `extras.EarlierMembers` whenever current members exist, so every caller gets groups with earlier-window lists attached. That happens even when `Page` or `Summary` is rendering without a `Trend`. The earlier data is meaningless without a trend window to compare against, but it probably still feeds the per-group `Change` (went silent, came back). That change data could then surface in output that never set up a comparison. The caller knows whether a trend exists, so the simplest fix is to pass the `Trend*` into `Groups` and gate `earlier` on both `now` and `trend`.

I considered clearing `EarlierMembers` at each call site, but that duplicates the rule three times (`FixFirst`, `Page`, `Summary`). Threading the trend keeps the rule in one place. The header declaration and its comment need updating. The template's fix note should only claim "members who went silent first" inside a `silent` section. A test should give earlier member lists with a null trend and assert that no group reports went-silent members and the note omits that clause.